In the result window a user can see that a value such as income changed between periods, but there is no way to ask why. The only entry on the grid's right click is the baseline deviation toggle. Users want to right-click a row that shows a model variable, choose "Warum?" ("Why?" in English), or press Ctrl+Shift+W, and get the explanation of that variable's value. Rows that show no single variable, such as labels, should not offer the entry. This matters because users otherwise have to trace the equations by hand to understand a result.

Right now the ResultWindow constructor builds BaselineDeviationEntry, adds it to Grid, and sets the grid's context menu policy to ActionsContextMenu. So the right click offers exactly that one toggle. The rows of table_ now carry a Variable field, which the table builder fills in and which is 0 for rows without a variable. That gives me what I need to link a row to a model variable. The explanation window already has an entry point, OpenExplanation(frame, variable, window), so the result window only has to hand it the current row's variable.

I add a WhyEntry QAction to the grid next to the baseline entry, so it shows up in the same context menu. I give it a Ctrl+Shift+W shortcut with WidgetWithChildrenShortcut context. That way the key works when the grid has focus, and it does not clash with other MDI windows. I could have built a custom context menu, but adding another action keeps the existing ActionsContextMenu approach. Its enabled state depends on the current row, so I update it on currentCellChanged and again at the end of Refill, because a refill can change the rows under an unchanged current index. The text is translated in UpdateWhyEntry, as UpdateBaselineEntry does, so it follows the language. AskWhy checks the row index against table_.Rows bounds again before it opens anything, because a negative or stale row can reach it through the shortcut. It opens nothing when Variable is 0.

The test should pin down several things. A label row leaves the entry disabled. A variable row enables it, and the text is "Warum?". The entry is among the grid's actions. Pressing Ctrl+Shift+W on the focused grid opens an ExplanationWindow for that variable and the current period.